The editor window's contract is loose about which controls carry captions or text. Today the widget-backed window fails when text() is asked about anything but a line edit, and the fake stores captions for any control. Both should agree: only labels and buttons keep captions, and only the text box yields text.

Right now WidgetEditorWindow::text goes through widget<QLineEdit>(textBox) and calls text() on the result. If the control is not a line edit, that probably ends up dereferencing a bad pointer or failing a check. FakeEditorWindow::text ignores its argument and always returns text1. Its setCaption writes into captions for any control, so the fake will "remember" a caption on a list or text box that the real window could never show. Tests can pass against the fake but say nothing true about the real window.

I want the interface to state the rule and both implementations to follow it. The widget version should use a qobject_cast to QLineEdit and return an empty QString on mismatch. The fake should return text1 only for Control::Text1. Its setCaption should update only entries already in captions, which presumably are seeded for the labels and buttons. That seeding still needs a look. Tests should pin down three things: text() on a non-text-box control is empty, setCaption on such a control leaves caption() empty, and labels and buttons still round-trip their captions.